Running a batch analysis without export still draws the overlay into every frame, even though no one sees or stores those frames. The drawing and the final copy into the output cost about as much as converting the frame, so batch runs are slower than they need to be. Callers should be able to turn the overlay off for every frame except the last. The analysis, its per-frame state and its progress results should stay identical. The last frame should still carry the same summary page, so exports and the final snapshot keep working.

Right now CVideoFilter::Process always calls BeginFrame on the drawer with the input. It then draws either the summary, on the last frame (frameNumber >= m_frameCount - 1), or the overlay graphs. The segment label is drawn through Overlay(), and EndFrame(output) is always called. For a caller that throws the pictures away, both the drawing and the EndFrame copy are wasted work. The benchmark should show this next to the pipeline-only and decode-only runs, ideally with an H.264 4:2:0 file as well, since that is the usual kind of recording.

I plan to add a setting, SetOverlayDrawn, that takes the lock like the other setters. Process then works out a per-frame m_drawingFrame, true when the overlay is on or when this is the summary frame, and only calls BeginFrame and EndFrame when it is set. The overlay's drawing code is spread through many paths. Guarding each call would be fragile, so instead I'll point the overlay's context at an idle CVectorGraphics that never begins a frame, so every drawing call on it returns at once. The analysis still runs as before, so the state values and progress points should match exactly. I'll reset m_drawingFrame to true after the frame so that Overlay() called outside Process still gets the real drawer. If the overlay is off and no frame is drawn, the output buffer keeps whatever it held before; the header comment has to say so honestly. The m_resultsReady snapshot copy still happens after EndFrame on the summary frame, so it is unaffected.

The test runs two filters over the same tremor video, one with the overlay and one without. On every frame it should compare currentPeakBin, currentFrequency and the progress bounds. On every frame but the last, the drawn output must differ from the input and the undrawn output must still hold its initial contents. At the end it should check that sequenceFrequency matches, that resultsReady and summaryDrawn are set, that the progress point y values match, and that both last-frame outputs are byte-identical.